The start-up and search code is gathered in the wrong places. Daily backup, the day's date parts, the reminder, birthday and tuition start-up queries, and the canned searches all sit under "app" or "reports". They belong with the areas they serve: the organiser, children, finance, searches, and a shared common area. The app layer also hands the program context around as a global. This timing harness and the tests have to keep building and measuring the same work once these pieces move to their proper homes.

This timing program pulls its start-up work from the app layer. It wipes and retakes the copy of the day with app::backupFolder and app::takeDailyBackup, and it gets the day's parts from app::todayParts. It counts the reminder and birthday rows through app::countOf, fed by app::todaysReminderCountStatement and app::todaysBirthdaysCountStatement, and it fills the month's tuition rows with app::addThisMonthsTuitionRows. It loops over reports::cannedSearches. Those helpers are moving out of app. Backup and the day's parts go to common, the reminder statement to organiser, birthdays to children, tuition rows to finance, and canned searches to searches. So every include and qualified name here has to follow, or the harness stops compiling.

The birthday count no longer takes the whole parts struct. children::birthdaysCountStatement takes a day and a month, so I pass today.day and today.month. That keeps the children module independent of common's struct. The small app::countOf wrapper goes with the old header. Instead of keeping a private copy in the harness, I call db::scalar from db/query.h, which the file already includes. What matters for a timing run is that the query executes, not what it returns. It is probably worth checking that db::scalar does the same kind of single-value read as countOf did, so the numbers stay comparable.

The harness never touched the global context, so the new explicit-context style of the startup code does not reach it. The property test that gathers real statements needs the same renames. It also needs the new birthdays signature, still checked against 29 February 2024. The labels and repeat counts stay as they are. A build of the benchmark, plus the existing startup and property tests passing, is the check. No new assertion is needed here.